Remote targets are claimed per SFTP client. Two sessions to the same server can therefore both write one remote file at the same time, and their copies collide. Claims on a remote target should cover every session to the same server, so only one copy writes a given remote file.

Today TargetClaim::remote builds its key from "R", the address of the SftpClient, and the path with repeated slashes folded. Two clients open to one server get different keys for the same file, so neither copy refuses the other. I want the key to name the server instead. The host key's fingerprint is a stable identity once the handshake has trusted it, so the transport records it and handle_open_sftp passes it in through a new SftpOptions::server_id. The key then becomes "S", the id's length, a colon, the id and a colon, and the path goes after that. The length prefix keeps the id-to-path boundary unambiguous whatever characters the fingerprint contains.

When server_id is empty, the key stays per client, because the server is not known. Only the path spelling still differs between two copies of one file, so callers must pass the server's real path of the target's folder. The header comment should say this. A test should check that two clients with the same server_id collide on one path, that clients with different ids do not, and that clients with empty ids stay separate.